Diagnostic and progress output goes through a single process-wide debug printer. A flash read-back run has no way of sending its messages somewhere specific, such as a caller-supplied sink or a test capture. Read-back output should follow the output that belongs to the link's port, as other operations are moving to, so it can be redirected and checked.

ReadBackFlash fills the contents buffer with the erased byte and skips the unread prefix. It builds a ProgressLine, then prints the "Reading %lu bytes from 0x%08lX " line and the closing newline at level 2 through the global DebugPrintf. Because of this, neither the progress display nor the messages can be routed per link. The port already exposes an Output through link.Port.Out(), so I take a reference to it once at the top. I pass it to ProgressLine's constructor and call out.Printf in place of DebugPrintf, keeping the same levels and format strings. I prefer this to adding an Output parameter to ReadBackFlash, because the link already carries its own output and callers stay unchanged.

The verify path's CompareBank, which has the same read loop, gets the identical treatment so the two stay consistent. ProgressLine has to accept an Output as its first argument, and its other call sites need updating too; that still needs a look. A test should check that the reading message, the newline and the progress text all reach the port's Output at level 2. When ReadMemory fails, Finish must still not be called.